The platform test file repeats checks that other tests already make more fully. It compares parts of error reports that the library tests compare whole. It compares primitive drawing logs that the contouring, breakline and command tests read in context. It also converts setting strings that the settings tests already round-trip. When one behaviour changes, several places fail at once, and it is unclear which test owns it. The platform file should keep only what nothing else covers, and its comments should say where the rest is checked.

The platform file has three tests. ConversionesComprobadas checks the checked arithmetic. It also runs a handful of Variant::De_Texto conversions: " 65280 " to a Long, "0.5" to a double, "True" and "1" to booleans, "0" to an integer, the failures 13 for "abc" and 6 for "1e400", and the text forms "0.1" and "True". InformeDeError builds a Subscript_Out_Of_Range report and a negative-number report. It then sends a Type_Mismatch report through Informe_Error into a Mensajes_Grabados and checks the title and style. TransformadasYPrimitivas checks the pixel transforms and their errors 11 and 6. It then sets a 100-high view and draws Linea, Linea_Hasta, Linea_Color, Triangulo and Punto, comparing the whole recorded log. It checks the type mismatch for a non-picture box. Finally it sets a null view and expects 91 from Linea.

Most of this is said again elsewhere, and said whole. The triangle service test compares a full message vector: "Tri Parametros dibujo 1 - Error nº  13:Type mismatch", vbCritical, "Vyr_Trilat". The same test compares the 438 report and the 91 "not set" report for a thread that was never handed a surface. The breakline tests compare runs like "ForeColor 65280", "MoveToEx 10,990", "LineTo 0,1000" and count LineTo calls, so the primitives' output is read where it matters. The service test also checks the opening DrawMode, AutoRedraw and ForeColor calls. Keeping a second, partial copy here only adds places that break together.

I want to trim, not restructure. The one report shape no other test produces is a number below zero. There the "-5" takes the place of the blank that precedes positive numbers. I keep only that case, under a name that says so. A comment will say that every other report is compared whole where the library shows it. For conversions, I keep what a person might type by hand into the settings file: padded " 65280 ", "1" as true, the two failures, and the shortest text for 0.1. I drop "0.5", "True", "0" and the boolean text form. The settings tests probably write and read those back already. I still need to confirm they round-trip a double and a boolean through the store before I rely on that. The transforms test becomes Transformadas. Its comment points at the contouring and breakline drawing logs and the command's picture-box pixels.

One edge to watch is alto. The dropped block reassigned it to 100 before the non-picture-box check. Without that block, alto stays 300 when Pon_Vista is called with the progress recorder. The check only asserts error 13, that oX1 becomes 7, and that draww is still sup, so the height does not matter. The null-surface 91 moves entirely to the service test's thread case. I should make sure that case still covers a drawing call and is not just a parameter check.

The header comment of the file drops "the line primitives on a recording picture box", because the file no longer tests them. In the sibling test files I tidy assertions the same way. I fold repeated single checks into one comparison, count LineTo through a shared helper, and drop duplicate do-nothing variants that are covered elsewhere.

What must still be pinned here is what only the boundary layer defines. That means the checked conversion errors 6 and 13 and the 11 and 6 from Pixel_X before and after a view. It also means the view surviving a refused Pon_Vista and the negative-number report text. Everything the file gives up should still fail somewhere else if it breaks, and I will check each removed case against its new owner before settling.